The calculation settings, the solver's working arrays and the window's view flags all sit together in one flat model state. Many of its field names are hard to read, among them KMu, DProv1/2, CurDens1/2, SteelMaxB and MaxTok1/2. The pre-calculation checks that refuse bad input read from this mixed bag.

I want the project's settings held apart from the computed arrays and the view state, and the settings given descriptive names: relaxation factor, wire diameter, current density, saturation B and slider full scale. The checks should accept and refuse exactly the same inputs, with the same messages, as they do today.

Right now `CalculationRefusal` and `JacobiRadiusRefusal` take a `ModelState` and read every value straight off it. They read the grid size and step, the three Jacobi radii, the iron Mu and the iron Br (stored as `SteelMaxB`). They also read the magnet Br, Hc, curve K and recoil Mu, the Mu relaxation factor `KMu`, and the coil wire diameters and current densities `DProv1/2` and `CurDens1/2`. None of these checks touches the solver arrays or the display flags. They only need the settings the user entered, plus the coil current densities that `CalculateDrawnModel` writes back just before it calls the check.

The problem is structural. A single type holds the settings, the map and arrays, and flags such as `ShowIntermediate`, so nothing shows which values belong to the project and which are working data. The short names also force the reader to guess. `KMu` is the reluctivity relaxation factor, `DProv` is the wire diameter, and `SteelMaxB` is the saturation flux density used in the iron curve. I am splitting the state into a model that holds a `project` and an `arrays` member. The view flags stay on the model itself. The project fields get the clearer names: `SteelSaturationB`, `ReluctivityRelaxation`, `WireDiameter1/2`, `CurrentDensity1/2` and `SliderFullScale1/2`.

In this file I could narrow both functions to take only the project, since they read nothing else. I am keeping the whole `Model` as the parameter instead. `CalculateDrawnModel` already holds a `Model` and passes it straight in, so the call stays unchanged. The check also keeps the freedom to look at working state later without another signature change. The cost is a `m.project.` prefix on every read, which is verbose but unambiguous. The comment above `kLargestKMu` names the field, so it has to follow the new name. I am leaving the constant's own name alone, because it is internal to this file and renaming it adds churn without helping anyone.

Behaviour must not move. The lowest allowed Jacobi radius stays `1 - n / 50.0` and the radii must not exceed 1. The product of Mu and B is still capped at `kLargestMuTimesB`, and the relaxation factor must still lie between 0 and `kLargestKMu`. NaN inputs must still fail, because the comparisons are written as negated positive tests. I keep that form exactly. The user-facing texts keep the old wording, such as "iron Br" and "Mu relaxation factor", because those are the labels in the Options dialog. They are not field names.

Much else has to change alongside this. `FirstStartModel` becomes a function that builds the default project, and it drops the view flags. `CalculateDrawnModel` writes the coil results into `m.project` and hands `RunCalculation` the arrays and project separately. The test helper `MakeModel` and the benchmark's `BuildModel` fill `m.project`. The recording observer reads the last reluctivity step from `arrays`. The Options dialog tests switch to `w.model().project`, while `ShowIntermediate` and `ShowCrossSections` stay on the model. The settings file reader and writer probably need a look so that the old keys still map onto the renamed fields.

The tests should pin down that each refusal still fires on the same boundary and with the same message. That means an iron Mu times Br just over the limit, a relaxation factor of -0.01 and of 3.31, a Jacobi radius just under `1 - n/50`, a non-positive magnet Br or Hc, and a coil whose current density is out of range. A valid default project must pass with no refusal. The Options round-trip test should confirm that the renamed fields survive saving and loading.